The gradient-histogram descriptor and the regressor scoring are the hot loop of the fit, and I want them faster. The catch is that the fit's results must not move: a descriptor has to be the same histogram as before, and a search's scores have to be exactly the values the single-descriptor scorer gives, because ties and NaNs decide which candidate wins. Today nothing checks the optimised descriptor against its plain definition on real-looking input, at every pyramid level and at the image borders. Nothing would check a batched scorer against the single one either. I want that coverage in place.

Right now asm_descriptor_setup stores a magnitude and a continuous orientation (in units of 45 degrees) for each pixel. asm_descriptor then splits every nonzero magnitude between the lower and upper bins each time it runs, and weights the two parts by the four cell shares in ctx.share. I am moving that split into setup. Each pixel gets a lower bin in ctx.bin, set to -1 where there is no gradient, plus the two magnitude shares in ctx.split. The accumulation adds both bins together through a two-double vector type. On the search side, asm_regressor_search is going to score several candidate descriptors in one call, and the header promises those scores are the same values asm_regressor gives.

Both changes rearrange floating-point work, so I want tests that state the contract directly and do not lean on whichever implementation happens to be current. For the descriptor I am writing the definition out by hand in the test. For each patch pixel it takes forward differences, computes the angle with atan2, scales by 1/45 degrees, and splits a·lo and a·hi into the two nearest bins of the four cells, using the context's own cell_offset and share tables. Bin 8 then folds into bin 0, each entry is square-rooted, and the vector is normalised to norm 10. The histogram layout follows the offsets the tables use: rows of 7 cells, 9 bins each, with the four cells at offsets 0, 9, 63 and 72. The descriptor reads the interior rows and columns.

The reference angle comes from atan2 and the production code uses the precomputed orientation table, so I compare to 1e-12 and not bit for bit. The product order a·lo then times the share matches what setup now stores, so the two should agree closely. I am using uniform noise and not a smooth synthetic image so that nearly every pixel has a gradient and every orientation shows up.

The edge cases are at the borders. Pixels in the last row and last column have no forward difference. The reference skips them and setup leaves them at magnitude 0 with bin -1. Pixels where gx and gy are both 0 give zero contributions in the reference, which matches the early skip. The sample points cover an interior pixel, the top-left corner (0,0), the bottom-right pixel (63,47) of the 64×48 image, and a centre at x = -3, which lies outside the image so the patch is clipped. I run levels 0 to 2 with asm_descriptor_patch_size(level), so the patch tables are rebuilt at several sizes.

For scoring, the guarantee is exact equality, because asm_regressor_search keeps earlier candidates on ties and never picks NaN, and a last-bit difference could change which candidate wins. The test fills a random regressor row and builds 25 descriptors with the output-pointer form of asm_descriptor on a 40×40 noise image. It then asks the new batch scorer for 25, 8 and 3 of them and uses EXPECT_EQ against asm_regressor for each. The smaller counts should exercise any partial trailing group the batched loop has.

Beyond the tests, the header has to declare the batch scorer, and DescriptorContext loses orientation in favour of bin and split. Any other user of ctx.orientation, such as tools that keep their own context, still needs a look. Setup now has to clear every row first, because the skipped zero-gradient pixels must read as empty.